The word-list tool's messages for the import command cannot be translated. Its warnings, errors, help text and option descriptions all go through a helper that looks up the "WordListTool" context at run time, but Qt's string extraction does not pick them up, so none of them appear in the translation files and translators never see them. The same is true of the list-inspection messages and the KVTML reader's errors. Every user-visible string should be extracted under its proper context, so a localized build of the tool speaks the user's language and not only English.

Right now the file defines a small free function named tr in its anonymous namespace. It takes a const char pointer and forwards to QCoreApplication::translate with the context "WordListTool". Every message in importList, in warnAboutEntries and in importCommand calls it. At run time that works: if a translator for "WordListTool" is installed, the lookup finds the text. The trouble comes earlier, at extraction time. lupdate treats tr as something that belongs to a class, and it works out the context from the enclosing QObject or from Q_DECLARE_TR_FUNCTIONS. A free function called tr in a namespace gives it no such class, so the strings are probably dropped or filed under the wrong context. That leaves the .ts files without them, and a translation can never match them.

The plainest fix is to write the call out in full, as QCoreApplication::translate("WordListTool", "…"), at each place. lupdate reads the context and the source text straight from that call, and the context string stays exactly as it is, so the run-time lookup does not change. I considered a class holding Q_DECLARE_TR_FUNCTIONS(WordListTool) and calling its tr. That would keep the calls short, but it adds a type to a file of free functions only to satisfy the extractor. It also spreads the context name across one more declaration in every file that does this. Spelling the call out is wordier, but lupdate reads it directly, and it is easy to grep for.

Several spots need a check as I convert them. The "not UTF-8 text" message is split across two adjacent string literals, "…name it with --encoding, " and "as in --encoding %2". Adjacent literals join into one source text, and lupdate handles that, so I keep the split. The long help text in importCommand is built the same way from many literals ending in "\n", so it stays one message. The value names "S", "E" and "ID" for the options are translated too, and they must stay separate messages. The success line nests three lookups: the "%1: %2 written" frame and the "1 entry" and "%1 entries" forms passed to WordListTool::counted. Each of those must become its own translate call. I do not change how counted picks a form, only where its texts come from. The "standard input" name used as the source also has to go through translate, or it stays English inside messages that are otherwise translated.

The same helper is copied into other files and must be removed there in the same way. In the file with the show and check commands, the context is also "WordListTool". In the KVTML reader the context is "Kvtml", and I must keep "Kvtml" exactly there rather than folding it into the tool's context. That first file should include QCoreApplication directly now that it calls it by name, rather than count on another header bringing it in. This file probably needs the same include, and I still need to check that.

Once the helper is gone, no call to a bare tr should remain in these files. A leftover call would either fail to compile or pick up some other tr, so a build of the whole tool is the first check. This work fits in with the rest of the localization: the program is starting to track the language it speaks and to offer a WORDS-<language>.DAT sample list. Those pieces only matter if the tool's own messages can be translated too.

A test should run lupdate over these sources and confirm that the import messages, the option descriptions and the help text land under the "WordListTool" context, and the reader's errors under "Kvtml". It should also check that the two-part encoding message comes out as a single source text. A run-time test could install a small translator for "WordListTool" and confirm that a failure, such as an existing LIST.DAT without --force, reports the translated text. It should also confirm that, with no translator installed, the English wording comes out unchanged.